Moving a duplicate into another folder can destroy someone else's work. Across file systems the move copies the file and then removes the source by name. If another program saves over that name, edits the file, or removes it while the copy runs, the move deletes whatever now carries the name, even though it was never copied. The same thing can happen on one file system when no atomic no-replace rename is available. A move should remove the source only while it is still exactly the file that was copied. Otherwise it should leave that file alone, keep the copy in the target, and tell the user where both are.

Today MoveFileNoReplace has three outcomes: Moved, AlreadyExists and Failed. Across file systems it copies, syncs and compares the file, then unlinks the source by path. That path may no longer lead to the inode that was read. The link fallback in renameNoReplace has the same gap: after link() succeeds it unlinks `from` right away, whatever file that name now points to. Neither path checks the source's identity before removing it.

I will record the source's stat when it is opened. Before removal I rename the source to a private name in its own folder (prefix ".corvane-remove-"). I check that name against the stat (device, inode, size, mtime, mode, owner, links), and only then unlink it. A plain re-stat followed by unlink would leave a window between the check and the removal. Renaming to a name nobody else knows closes that window. The change time moves with our own rename, so it is compared only where no rename has happened. If the check fails, I give the file back its name and return a new result, SourceChanged. The copy stays in the target, and *error names both places, or the private name if the original name has been taken again. The link fallback becomes placeNoReplace, which reports `linked` so the caller decides whether the old name may go. Our own temporaries still drop the link freely.

Tests should cover a save-over while the file is held open during the copy, and every change (saved over, edited, removed) at each seam. That means new hooks in MoveOptions: beforeRemoveSource and afterSourceChecked. Each test should assert the edited source survives, the copy stays in the target, the error text names both, and no private names are left behind. Callers such as DuplicateAction need to handle SourceChanged.